The windows are still named by number (Form1, Form3, Form6 and so on). The notice box's return target is a bare integer kept in the shared application state, and the notice box's pre-batch left position is kept there too. Reading a test like "ReturnTo == 3" or "form6().Button1" tells nobody which window or button is meant. I want every window, and the notice box's button, to carry a name that says what it is. I want the notice box to own its own return target and remembered position, in a typed form. The split-batch tests should read and check that behaviour directly, and they should behave exactly as before.

Right now the split-batch tests reach the program through numbered accessors. They use form1() for the catalogue window, form3() for the split dialog and form6() for the notice box. They check the notice box through state().ReturnTo, expecting the integer 3 while a batch is running, and through state().NoticeLeft, expecting the left edge from before the box was widened at batch end. The notice's button is Button1. The helper headers live under an "app/" folder beside "catalogue/", "dialogs/", "split/" and "trimming/". The numbers carry meaning only for someone who already knows the mapping. The integer return code is the worst case: a test can assert 3 and a typo would still compile.

The underlying need is a rename across the windows, plus moving two pieces of notice-box bookkeeping out of AppState and into the notice box. The return target becomes an enum, NoticeBox::ReturnTo, readable through returnTo(). The batch case gets its own value, MainWindowAfterBatch, so it is distinct from plain MainWindow. The remembered left edge becomes leftBeforeBatchEnd() on the box. I prefer this to keeping the fields in AppState with nicer names. Only the notice box writes or reads them, and an enum makes a wrong target a compile error instead of a silently wrong number. The shared "app/" helpers such as AppState, FormLook and NumberEdit move to "core/", so the includes change accordingly.

I am deliberately not renaming the split dialog's inner controls here: Timer1, MediaPlayer1, CheckBox1 to CheckBox8, RadioGroup1 and RadioGroup2. The notice box's OK button does become okButton, because it is the one control whose role is fixed and is referred to all over. Renaming every control in one pass would make the change much harder to review. Behaviour in these tests must not move. The progress text "処理中" with "1 / 5" stays the same. So does the button reading "キャンセル" and then "OK", the main window being disabled and then re-enabled, the batch-end width kBatchEndWidth and the box shifting left by its previous width. The restore to kNormalWidth and the original left edge after OK stays too, as do the cancel-after-third-image outcome and the sound only playing when CheckBox8 is ticked. The kBatchEndWidth and kNormalWidth constants simply move to the renamed class.

One edge case needs care: the notice box has to return to the main window after a batch differently from an ordinary notice. Both cases re-enable the same window. The batch case additionally restores the width and position and hides the split dialog, which is why the test checks that splitDialog() is no longer visible after OK. That is the reason for a separate enum value rather than reusing MainWindow. The split dialog must set MainWindowAfterBatch when it starts the run. I also need the notice box, not AppState, to record the left edge before widening. Otherwise the check that leftBeforeBatchEnd() equals the left edge captured before the run loses its source.

Everything else that touched these names has to follow. That includes the fixture accessors (mainWindow(), splitDialog(), noticeBox(), openFolderDialog(), renameDialog(), settingsDialog(), folderChooser()) and the other window tests, such as the notice box's own test, the open-dialog test and the split-dialog test. It also includes whatever in the program proper still reads ReturnTo or NoticeLeft from AppState, which I still need to search for. Helpers like noticeText(), noticeLine(), pressNoticeOk() and pressOk() keep their names.

For tests, this file should pin down the same things as before with the new spellings. While running, returnTo() equals MainWindowAfterBatch. At the end the remembered left edge matches the left edge before the run and the box sits one previous width to the left. After OK the width and position are restored. The notice box's own test should cover each ordinary return target, including a check that returnTo() persists after OK.